The socket session class still cannot do any real work on Linux. Connecting, disconnecting, listening, accepting, resolving a host, checking for waiting data, closing, timers, error checks and error texts all throw "not implemented yet". Creating a session also never registers it as a user of the socket layer, so the user, startup and cleanup counts stay at zero. The session should work end to end on Linux and keep the contract callers and tests already depend on: the status reports, the numbered error texts, time-outs, cancellation, and the events for connect, accept, read-ready and disconnect.

Right now the constructor creates the I/O buffer, a PosixTransport and a TThreadTimer, and does nothing else. The destructor is defaulted. Every operation except SetTimeOut, SocketHandle, Cancel, Abort and ReportStatus goes to notYet(). The transport is also filling in its side: it gains open with an optional linger reset, connectTo, listenOn, acceptConnection and notification callbacks. The session needs to drive all of that. The sends and reads are moving into the file for transfer operations, so this file keeps the lifecycle: start-up, the event handling, host resolution, connect, close, listen and accept.

Construction should register the session as a socket-layer user. It bumps gWinsockUsers and records a startup, with the info strings, the first time the count leaves zero. It installs the transport's event handler and the timer callback, then opens a socket with reset-on-close. If any of that fails, the user count has to be released again, and the failure reported as ESockError "Initializaton of windows sockets failed". I keep that spelling because callers may match on it. Destruction aborts, cancels, stops the timer and sets Destroying, so that CloseSocket neither reopens nor fires OnDisconnect, and then releases. Each step is wrapped so that nothing throws out of the destructor. ReportStatus gets its own try as well and stays quiet once Destroying is set.

The waits in host lookup and connect share one pattern. Clear a flag, arm the timer, then call WaitForEvent until the flag, TimedOut or Cancelled ends the loop. WaitForEvent must only arm a read when the socket is connected or listening. Otherwise an unconnected socket shows as hung up and the loop spins. TimerOn disables the timer before re-enabling it, so the time-out counts from the last activity. For host lookup I considered a plain done-flag. A lookup that finishes after its wait has timed out could then overwrite the next lookup's result. So each ResolveHost takes a serial number, and HandleLookup ignores a stale one except for raising EventArrived. That changes the HandleLookup signature in the header, and the header also gains listening_, lookupDone_, lookupSerial_ and lookupAddress_.

Connect has several edge cases. A dotted address skips the lookup. A lookup that times out or is cancelled is rethrown as it is. Any other failure gives OnInvalidHost one chance to fix Host, and only on the first pass. Otherwise Connect throws "Null Remote Address". If connectTo fails with anything other than WouldBlock, that is an immediate refusal, and I record it as a failed event so it ends the same way as a refusal reported later: OnConnectionFailed fires, then "Connection Timed out", "Connection Canceled" or "Connection Failed" is thrown. A Closed event must not discard unread data, so CloseSocket runs there only when DataAvailable is false.

CheckSocketError ignores codes at or below 10000 and the code it was told to ignore. For any other code it fills the text, calls OnSocketError and throws. ErrorText returns an empty string for 0, "number:text" for a code in the table, and "Unknown Error No. n" for anything else. Listen and Accept use the transport's new calls. Accept waits for EventArrived, which HandleEvent sets on AcceptReady, and if the session was cancelled after accepting, it closes the new fd and throws EAbortError.

Tests should pin down these points. Two sessions give one startup, and one cleanup only after both are gone. ErrorText(10061) is "10061:Connection refused", ErrorText(0) is empty, and an unknown code gets the "Unknown Error No." text. Connecting to a closed local port throws "Connection Failed" and fires OnConnectionFailed once. A silent peer with a short TimeOut gives "Connection Timed out". Listening on port 0 returns the bound port, and Accept on it returns a descriptor and fills RemoteAddress and RemotePort. A stale lookup result must not change RemoteAddress.